The DXT5 decode benchmark times its own decoder and libsquish with a home-made stopwatch around each call. Nothing stops the compiler from dropping work whose output is never read, and its numbers are not gathered the way the other benchmarks in the suite are moving to. The two decoders should be measured by the platform's benchmark library, still taking turns round by round and still reporting the best round of each against the libsquish target. That way the comparison can be trusted and matches the rest of the suite.

Today `main` decodes once with each decoder so that neither pays for the first touch of its output. Then, for each of `rounds`, it pushes `Time(...).Ms` of `DecodeOurs` and of `DecodeSquish` into two vectors. Those vectors feed `Lowest` in the printout and in `ReportTarget`. The lambdas write into `picture` and `rgba`, and nothing reads those afterwards. An optimiser could therefore shorten or remove part of either decode, and the ratio would mean nothing. The other benchmarks are moving onto a shared turns helper over the benchmark library. This one should use the same helper, so that every benchmark measures the same way.

I build a `TTurns` named "dxt5" and register two runs, "ours" and "libsquish". Each is a `benchmark::State` loop that decodes, passes the output to `DoNotOptimize` and then calls `ClobberMemory`, so the writes have to happen. For `rgba` I pass `.data()` and for `picture` the object itself, following the types involved. Each round calls `turns.Round()`. If a round fails, `main` returns 1 rather than reporting partial figures. Afterwards `turns.Ms(id)` gives back the per-round times as the same `std::vector<double>` shape the code uses now, so `Lowest`, the printf and `ReportTarget` stay as they are. I keep the two warm-up decodes before the turns begin.

The include changes from `BenchReport.h` to `BenchTurns.h`. That relies on the new header still bringing in the reporting helpers, which I need to confirm. The header comment gains a sentence saying who does the timing. A check should confirm that both runs produce exactly `rounds` entries and that a failed round ends with a non-zero exit. The printed line should keep its format, "best of %d rounds in turns".